Starting the project's program is handled by hand-written process and signal code in the launcher, apart from the shared process helpers. Starting it should be a shared helper too. Some checks also need to run a program and read what it prints, with shell-like exit statuses, and there is no helper for that.

Today this header offers RunProgram and RunProgramPassingStops. LaunchProject does its own work: it ignores SIGINT, SIGQUIT, SIGTERM and SIGHUP, and spawns the path with those signals set back to their defaults. It starts the child in the directory, retries waitpid on EINTR, and returns the exit status or 128 plus the signal. Then it restores the handlers. RunProgram does not fit this case, because it gives the child its own process group and ends it on a toolkit stop. The launched program must instead own the terminal keys while the toolkit only waits. So I'm declaring a foreground runner here. It does no PATH search and returns -1 with *error set, so the launcher can keep building its own reason text.

I also want a runner that captures output, probably for pkg-config-style queries. Standard output and standard error both go into a malloc'd buffer, which may be null, and standard input is empty. A missing program gives 127 and "<name>: not found\n", as a shell would, so callers see the same result either way.

Tests should pin down these behaviours:
- the foreground runner returns the exit status and 128 plus the signal, and gives ENOENT for a bad path;
- the signal handlers are restored afterwards;
- the capturing runner merges both streams, gives the 127 result for a missing program, and does not hang on a program that reads stdin.